Several list and report forms outside the stock module, such as the store-up list editor, draw their result grids with helpers that live in the stock module, or in stats or masterdata. A form that only shows a grid should not depend on an unrelated domain module. Grid styling and filling should come from one shared forms-level home, and every form should look and behave exactly as it does today.

frmStoreUpListModify includes "stock/resultgrid.h" for only three things. It places the search icon on Command1 with stock::PlaceIcon, paints the heading row with stock::PaintHeadingRow, and fills mshResult from data rows with stock::ShowRows. That ties a documents form to the stock module. Sibling forms (frmZpTj, frmZpList, OpeningList, frmSell) have the same coupling to stock, stats or masterdata helpers. The helpers are moving into the forms layer: the look helpers into forms/look.h and the grid helpers into forms/grid.h. The row filler becomes forms::ShowNumberedRows, a name that says more clearly what it does. Keeping thin stock wrappers would leave the dependency in place, so each caller switches directly instead.

Here that means swapping the include and the three calls. The widths, the hidden column 11 and setCurrent(1, 1) stay as they are. The layout must not change, so I need to check that ShowNumberedRows fills the grid the way stock::ShowRows did. A test should fill the grid with a few rows and check the row count, the numbering and the heading text and styling.